Two end-to-end test files, the JSON stream tests and the side-stream tests, each carry their own copy of the helper that swaps the short-form example's first title line. Each also repeats the same write-the-data, run-in-process, keep-the-results steps. The duplicates should go, so the two copies cannot drift apart and new stream tests can reuse the setup.

Right now the JSON stream test and the side-stream test each define an identical with_first_title. It finds the third line of the short-form example and replaces its contents with the given bytes. Each test body also writes c.data to d.dat in its Scratch folder, opens a tmpfile for errors, calls control::run_file into d.out with the Outputs and a Results pointer, and closes the stream. Both files include control/session.hpp for that call and for control::Outputs.

I'll move both pieces into the shared e2e support header as inline functions. The title helper moves unchanged. run_kept takes the Scratch, data text, Outputs and a Results reference. Inline matters because the header is included by more than one test file. The header then needs session.hpp and results.hpp itself, and the test files can drop their session.hpp include. Behaviour must not change. The two test files are probably the only users, but that is worth checking. The existing parameterized tests already pin the output, so passing them unchanged is the check.